The QML tests each build their own engine to load Main. They copy the import path, hard-code a version string and set window-size values by hand. That setup can drift from what the real program does. Tests should load Main under exactly the start-up conditions the application uses.

Right now runApplication does all the engine setup inline. It adds the qrc:/qt/qml import path, which Qt 6.4 needs, and sets APP_VERSION and APP_VERSION_UNDER from kApplicationVersion. Later it sets initialWindowWidth and initialWindowHeight from the screen-derived size. Several test files each keep a private MainWindow and loadMain that repeat part of this. They set only APP_VERSION_UNDER, as a literal "1_0_8", and skip APP_VERSION. If a new root-context value is added, the tests will quietly lack it.

I'll split runApplication's setup into two functions declared in this header. One prepares the engine before load, with the import path and version values. The other sets the window size. They stay separate because the size depends on the screen, and tests sometimes give one and sometimes don't. A shared test fixture (LoadedMain, loadMainWindow taking an optional size) can then call both, and each test's MainWindow derives from it or aliases it. The header needs QSize and a forward declaration of QQmlApplicationEngine. A test should check that Main loads with APP_VERSION present and the requested size applied.